In the navigation log, opening a latitude or longitude cell of an existing checkpoint and tabbing out without changing anything silently rounds the stored position to the displayed precision. It can also mark the position as the pilot's own. Passing through a cell unchanged should leave the plan exactly as it was.

In setData, a typed latitude or longitude is parsed with parseCoordinate and written into the checkpoint whenever it parses. The editor is seeded with the formatted text, which carries fewer digits than the stored double. So pressing F2 and then Tab commits a rounded value. That value then differs from the checkpoint, and the code treats the position as the pilot's own. I want to compare the typed text with formatCoordinate of the current coordinate first. If they match on an existing row, I skip the write. Comparing parsed degrees against the stored value would not help, because the rounding is exactly what makes them differ. New rows still go through parsing, since there is no stored value to keep.

Binding a reference to the right field removes the duplicated ternary. The test should open a data-sourced checkpoint's latitude, tab through latitude and longitude, and expect the plan to be unchanged.